When a media charge computation produces warnings during a charge run, the warning dialog appears while the member's database transaction is still open. Everyone waits on the user reading it. Warnings should only appear once no transaction is held. Also, a member computed again after the negative-loss question currently gets its protocol lines written twice. Each line should appear once.

Today MediaChargeAdapter::calculate dedups each warning through m_warned and then calls m_prompter.warning at once. That happens inside calculate, which runs under the member's transaction. The dialog blocks with the transaction open. The question path already avoids this: it returns the question and lets runMembers ask only after undoMember and commitIfDue(true). I want warnings to follow the same pattern. The adapter keeps the warnings that pass the m_warned check in a pending list. It shows them later from a new virtual hook, which the base interface gives an empty default so other adapters are unaffected. The hook swaps the list out before prompting. The run calls it only when no slice is open, so the slices object needs an accessor for that.

Protocol lines have a related problem. A member computed again after "Ja" logs its lines twice. I plan to buffer them per member and write them when the member is kept, fails, or the user answers "Nein". The buffer is cleared when the member is recomputed. Tests should check that each warning comes with no other transaction open on the connection. They should also check the line counts in the "Ja" and "Nein" cases.